A patch with a single audio output plays only through the left speaker of a stereo device, because output i goes to playback port i modulo the port count. A lone output should play on both speakers, and the JACK and Windows backends should agree on this.

Today each backend does its own wrapping. connectOutputsToPlayback on JACK connects output i to playback[i % count]. SystemAudioDevice::onCycle sums output i into channel i % channels_. audioOutputName reports a single channel. So a mono patch lands on port 0 alone. I want one rule in the device header that both backends follow. It gives the ports an output plays on: none when there are no ports, {0, 1} when there is one output and at least two ports, and otherwise output % ports. Returning a list rather than an index lets a mono output fan out. Having the rule in one place keeps the connection code, the naming and the audio callback from drifting apart.

The audio thread shouldn't allocate a vector, so onCycle should compute the same condition inline. The JACK loop can drop its count > 0 guard, because the empty list already covers that case. The output name needs a "channels 1 and 2" form. Tests should cover zero ports, one output on a one-port device, one output on a stereo device, wrapping past the last port, and a multi-output patch where output 0 is not doubled.